The command-line mod190 command opens the accounting database with a bare `Database::open` call that passes two unexplained booleans and a connect string borrowed from the GUI's shell startup settings. It also keeps its own private mapping from run results to exit codes. The CLI should no longer depend on shell code. Opening the accounting database and mapping results to exit statuses should follow one shared convention across the CLI, the declaration runs and the tests.

Today `runMod190Command` calls `Database::open(path, false, false, DbConnect)`. It pulls `DbConnect` from `shell/StartupSettings.h` only to get the connection string. The file also defines `exitStatusFor(RunResult)` in its anonymous namespace, which turns `RunResult` values into the `kExit*` codes declared by the CLI header. The query command, Mod347Run, SupplierReview and several tests repeat the same open call, each with its own bare true/false flags. So every caller needs to know the password-bearing connect string and what each flag means.

I'll switch to `openAccountingDatabase(path)` from `db/AccountingDatabase.h`, with its default mode, and drop the StartupSettings include. Errors still arrive as `DbError` and go to stderr with `kExitFailure`. `exitStatusFor` and the exit enum move into `base/RunOutcome.h` so the CLI and other callers share one mapping. The CLI header includes that file, which is why the local copy here has to go, or it would clash. I'd rather wrap the connect string and flags than keep threading `DbConnect` through the CLI, because the wrapper also lets the read-only and exclusive callers say which mode they want. Tests should pin down that a wrong password still throws `DbError`, that the exclusive mode still blocks startup, and that the exit codes map as before.